When saving a description into files.bbs fails because its code page cannot hold some characters, the error only says that nothing was written. The message should also list the offending characters, so the user can find and fix them instead of guessing which text is at fault.

Today, SaveDescription with text like "\xE4\xB8\xAD" for a cp1252 files.bbs refuses to write and returns the SNotInFileEncoding message alone: "The description holds characters the encoding of <path>/files.bbs cannot hold; nothing was written!". The file stays unchanged, which is right, but in a long description the user has no idea which character caused it. I'll add a second message, SCharactersNotHeld ("Characters it cannot hold: %s"), to the English defaults, and append it on a new line after the existing one. A separate entry rather than widening SNotInFileEncoding keeps the existing translations valid. Translations of the new key probably still need adding.

The save code has to collect the characters the encoding check rejects and pass them in UTF-8. Duplicates should probably be shown only once. The test should pin down the exact combined text with the newline, the offending character itself, that "fine" is not listed, and that files.bbs keeps its cp1252 content.